When a download stops receiving data, for example because the seeder left or the disk filled, the engine keeps reporting a fading, nonzero average speed for about a minute. Until that speed reaches zero the download is not treated as stalled, so the "下载等待中..." wait and the single seed re-request come much later than they should. A stall should be counted from the last byte that actually arrived, whatever speed is still reported.

Today `CDownloadMgr::Stalled` resets the game's `Stall` entry to `{done, now, false}` in three cases: it has no entry yet (`stall.done < 0`), the bytes grew, or `speed > 0`. The engine's speed is an average that decays slowly after the last byte. So for as long as it stays above zero, every report resets the timestamp, and the stall clock only starts once the speed hits zero. In practice the wait comes out roughly twice as long. Bytes received are the true signal, so I am dropping the speed test and the `speed` parameter entirely. I also need to update the declaration and its comment in the header so they say the download's bytes have not grown, and the call in `HandleReport`. The speed is still passed to `SpeedText` for display, and checking states still skip stall detection.

To test this, I report a fixed `done` while the speed shrinks but stays positive, advancing the clock 12 seconds per report. After a minute the tile should show the waiting text, the seed should be re-queried exactly once, and the game should remain queued.